Relaxing a dent is slower than it needs to be. Every time the plastic guard tests a planned move, it takes a square root for each edge that touches the moved point, even though nearly all edges sit far inside the allowed length ratios. Each relaxation pass also recomputes every point's position plus velocity once for each spring the point belongs to. I want the guard and the spring pass to do less work per step. Every move the guard accepts or rejects today, and every spring result, must come out exactly the same, including for very short or very long rest lengths.

Right now `TryPlannedMove` puts the point at `old + offset` and walks the point's edge checks. For each one it takes `(p[e.mB] - p[e.mA]).GetLength()`, multiplies by `e.mInvRest`, and rejects the move unless the ratio lies between `kMinEdgeRatio` and `kMaxEdgeRatio`. That is a square root per edge per attempted move. In `RelaxPlanned`, the spring loop builds `p[s.mA] + velocity[s.mA]` and `p[s.mB] + velocity[s.mB]` again for every spring, so a point shared by several springs gets the same sum computed several times.

For the guard, I want to settle most edges without the root. If I store the squared inverse rest length on each `EdgeCheck`, then `lengthSquared * invRestSquared` is the squared ratio. It is off by a few ulps compared with squaring the exact ratio. I will not compare it directly against the squared bounds, because rounding could flip a decision at the boundary. Instead I compare it against bounds pulled inward: the squared minimum times 1.0001 and the squared maximum times 0.9999. That margin is far wider than the rounding error. Anything strictly inside is certainly accepted by the old test, so I `continue`. Anything else falls through to the exact test, `SqrtF(lengthSquared) * e.mInvRest`, with the same accept condition as before. The fast path therefore only ever skips edges the old code would have passed.

The awkward cases are figures outside the normal range. If `invRest` is tiny, its square underflows; if it is huge, its square overflows. Either way the fast product would be meaningless. So `AddEdgeCheck` squares it only when it lies within 1e-18 to 1e18, and otherwise stores a quiet NaN. A NaN product fails both strict comparisons and drops to the exact test, which handles it as before. Zero, negative or NaN `invRest` also land outside that range, so they take the same exact path. Bad positions behave the same way. A NaN difference gives a NaN `clear`. An infinite or overflowing `lengthSquared` gives an infinite `clear`, which is not below the upper bound. A denormal `lengthSquared` gives a value below the lower bound. All of these fall through. One thing I should confirm is that `GetLength` computes the same sum-of-squares root as `SqrtF` here, so the fallback matches the old ratio when the squared length overflows. It probably does, but I will check.

For the springs, I add a per-point scratch array `mAhead` to `DentPlan`. I fill it in the same loop that updates the velocities, then read the spring difference from it. The arithmetic per point is identical, so the results should match bit for bit. I keep the array on the plan rather than the geometry because the plan is already per-dent scratch and is sized in `GatherDentPlan`. That resize needs the same failure check as the other arrays.

This means `RelaxPlanned` now writes into the plan and takes a non-const `DentPlan&`. Every caller that passes a const plan, or a temporary, needs a look. So does anything that holds a plan across passes and assumes it is read-only.

Tests should pin down behaviour, not speed. I want edges whose ratio sits just inside and just outside each bound, down to one ulp either side, and the guard must decide exactly as the root-based check does. I want plans with rest lengths whose inverses are below 1e-18 or above 1e18, plus NaN and infinite positions, to confirm these go through the exact path and are rejected or accepted as before. Finally, a full relaxation run should produce identical point positions and velocities before and after the rework.